Restoring a folder backup copies files strictly one at a time, and each copy renames itself over its target as soon as its data is written. We want the restoration to copy several files at once but still let the targets change in the plan's order, so a copy that finishes early does not appear before its turn. Until a copy takes its place, a cancel, a failure or an abandoned copy must leave the target exactly as it was, with no temporary file left behind. Locking, time and read-only rules stay as they are today.

Today CopyFileWithCancel does everything in one call. It opens the source, refuses a folder, and takes a non-blocking shared flock so that a writer's lock stops the copy. It checks the cancel flag and locks any existing target through HoldExistingTarget. Then it writes into a TemporaryFile made writable with S_IWUSR, copies the times with futimens, and makes the copy read-only with fchmod when the source is. It ends with Close and Replace. Because the rename is the last step of the same call, a caller running several copies on threads cannot decide when each target changes.

I am splitting the function at the rename. Make does everything up to and including Close, and Land does only Replace. The pieces that have to survive between the two calls are the held target descriptor and the temporary file, so they go into a heap State. The copy sits in a std::optional<TemporaryFile> and is emplaced after the target is held, which keeps the order the old code had. State is opaque in the header behind a unique_ptr with a custom Drop deleter, so each platform defines its own contents without the header pulling in descriptors or HANDLEs. Make returns nullopt on every early exit. The unique_ptr then frees the partly built State, and the TemporaryFile destructor probably removes the temporary file; that needs a look, since "dropped without Land leaves nothing behind" depends on it. The source descriptor still closes when Make returns, so the source lock is not held while the copy waits. The target lock is held until the drop, whether or not Land has run.

Make and Land may run on different threads, which is fine because State is self-contained. The header still declares CopyFileWithCancel, so it still needs a definition, probably built from Make followed by Land; I need to check where it lives. The restoration code loses its one-file-at-a-time loop. It shares CancelFlagSet and adds ReportStopped so a new copier can report a file whose copy never landed.

Tests should pin down several things. After Make without Land, the target is unchanged and no temporary file is left. After Land, the target has the source's data and mtime, and it is read-only when the source was. A cancel during the data copy gives nullopt and leaves the target untouched. A locked source makes Make fail. Two staged copies land in the order Land is called, whatever order they finished in.